The console sync progress output prints the node name and any failure message exactly as it receives them. Both can come from outside the program, such as a server's error text or a remote node name, so a newline splits one progress line into several, and escape bytes change the terminal's colours or cursor. Each progress line should stay a single readable line: line breaks in the name or message should appear as spaces, and other control bytes should appear as a visible placeholder. Ordinary text, including the existing "failed" and "cancelled" lines, should print as it does today.

ConsoleSyncProgress takes a display name and an output stream. The existing test shows the current behaviour: it prints "Processing <name>" when constructed, then "Processing of <name> failed: <reason>." on OnFailed, or a "cancelled." line on cancellation. The name and reason go straight into the stream. That is fine for names like "Home node" and reasons like "HTTP 503", but the reason is often built around a server response or a quoted path. A "\n" there breaks the one-line-per-event layout, and an ESC starts a terminal control sequence.

I want one small cleaning step that both the name and the failure text pass through before they are written. Line breaks become a space, so "a\nb" reads as "a b". Other control bytes, with ESC as the key case, become '?', so "\x1b[31m" shows as "?[31m" and is not interpreted. I choose replacement over removal so a reader can still see that something odd was in the text. I prefer cleaning inside ConsoleSyncProgress to asking each caller to clean, because the class is where the terminal output happens and callers will not remember. IsSafeLocationFolderName already rejects "\n" and "\x7f" in folder names, but rejecting is wrong here. A progress line should still print, just in a harmless form, so I do not reuse it. It probably makes sense to treat DEL like the other control bytes, but the first test will cover newline and ESC. I also want the name cleaned once, at construction, so the "Processing" line and the "failed" line both show the same cleaned name.

Edge cases: "\r" should probably become a space like "\n", because a bare carriage return also rewrites the line. Tabs are harmless and could stay, but I will check what the cleaning function decides. Bytes above 0x7f must pass through unchanged, or UTF-8 names would be damaged. Apart from the new cleaning, the existing failure and cancellation output must stay byte-for-byte the same, and the current test already holds that.

The test adds a second block to the failure test. It builds a ConsoleSyncProgress named "a\nb" on its own stream and calls OnFailed with a download message that contains ESC, "[31m" and a newline. It expects exactly "Processing a b\n" followed by "Processing of a b failed: Failed to download \"x?[31m y\".\n". While I am in the file, I also put one case per line in the IsSafeLocationFolderName, JoinSeedPath and application-mode tables, so each case is easy to read and to extend.